A table of contents run today writes its field with whatever text the caller gave it, such as "none yet", and never lists the document's headings. The writer also has no way, after a run is written, to find a bookmark's name, the run's text, or a contents field's result inside the written bytes. Paragraphs need that to keep their content in a form the writer can revisit. The writer should be able to fill a table of contents with the headings of its levels and point entries at bookmarks, without reparsing RTF.

Right now `appendTextRun` appends a run's RTF to `out` and returns nothing. That covers the optional `\bkmkstart` bookmark, the format group, the field or table-of-contents start, the escaped text, any raw RTF in its own group, the closing braces and the `\bkmkend`. Once the bytes are in the string, nobody knows where the parts sit. The paragraph side is moving to tagged records, where a run's bytes are stored with numbers in front saying what they hold. A later walker then uses those numbers to replace a contents field's result with real heading entries and to find or supply bookmarks for headings. So the run writer itself has to report offsets as it goes.

I'll have it return a small struct of positions relative to where the run starts in `out`. It holds the bookmark name's span, the text's span, and for a table of contents the span of its result. The result runs from just after the field start through the closing brace of the run's own group, before the trailing "}}". It also holds the total size and the contents level, or 0 when the run is not a contents run. I record positions during the one pass rather than searching the output afterwards. The escaped text or raw RTF could contain the very sequences a search would look for. Offsets relative to `start` also stay valid when the caller writes into the tail of a larger buffer. The bookmark span probably runs from the end of the `{\*\bkmkstart ` prefix to just before its closing brace. I need to check that against what `appendBookmark` writes.

For edge cases, a null run and a run that writes nothing both return a default struct with size 0. The caller reads size 0 as "no record". The halfPoints multiply that can fail still comes before any append, so a failure leaves both `out` and the places untouched. A run without a bookmark keeps a bookmark span that ends at 0, and the caller uses that to choose between a plain and a bookmarked record. The new header must be included for the struct.

Tests should check several things. A paragraph's records, cut at every pair of points and walked, should give exactly the RTF written whole, including a bookmarked run, a footnote and a contents run. A table of contents should list headings at its levels and skip deeper ones.